The device emulator's control channel cannot say whether the host's driver is polling or has stopped. It also cannot slow down replies to one particular command. Because of this, tests cannot check that the host sends an inhibit when it stops and does not re-enable afterwards. They also cannot check how it behaves when one command's replies arrive late. Both should be scriptable, and restart should clear them.

Today Execute handles a fixed set of verbs. Restart only resets the link and drops the soak. The only way to hold a reply back is the global delay_, which applies to every reply alike. I am adding two verbs. "host polling" and "host stopped" go to a new HostCommand. On polling it tells the inhibit ledger, and the soak if one runs, that the host is polling. On stopped it asks the ledger for a fault, and any fault is logged as a "LEDGER ..." line. "slow" stores milliseconds under one command byte in slow_. ExtraDelay adds that to the reply delay together with the soak's delay.

I keep the per-command delay in a map rather than reusing delay_, so that other commands keep their timing. Restart has to reset the ledger (inhibits_ = InhibitLedger{}), and RestartLink clears slow_. That way a restarted emulator starts with neither state. Tests should cover a few things. "slow" delays only the named byte. "host stopped" without an earlier inhibit logs a ledger fault. After restart, slowed commands answer on time again and the ledger counters no longer show in the counters text, which is probably what InUse gates.